The set and get handlers for the simulated device's SPDIF pass-through setting each perform the same input checks on their own: request size, whether SPDIF is configured, and whether the index fields are zero. The two copies can drift apart, so a future fix to one path could easily miss the other. I want both handlers to share one validation path. The outward behaviour must stay the same, with the same status codes in the same order. I also want the rule "one SPDIF input and output per device" to be visible where the indices are checked.

Right now SetPassThroughRequest and GetPassThroughRequest each call SimRequestIo::CheckFixed with an input size of sizeof(KorvelSpdifPassThrough). The setter passes an output size of 0 and the getter passes the struct size. Each then reads the record with ReadIn. Each returns KORVEL_STATUS_OBJECT_NOT_FOUND when m_config.spdifPresent is false. Each returns KORVEL_STATUS_INVALID_PARAMETER if index or index2 is nonzero. After that, the setter stores enabled into m_passThrough, and the getter fills in enabled and writes the record back out. The only real difference in the shared prologue is the expected output length.

I'll add a private const helper, ReadPassThrough, that takes the request, the output length and a reference to the record. It runs the checks in the same order and hands back both a status and the parsed record. The record has to come back out because the setter needs enabled and the getter rewrites that same struct for WriteOut. I'm passing the output length as a plain parameter rather than using two helpers or a bool flag. That matches how CheckFixed already takes it and keeps the call sites clear. Making the helper const works because it only reads m_config, so the const getter can call it. The setter then mutates state after the call returns. The declaration goes into the class next to the other pass-through methods, and I'll add a short comment at the index check explaining why only index 0 is valid. The callers zero-initialise the record, so it is defined even when the helper returns early.

The ordering matters for edge cases. A size mismatch must still win over a missing SPDIF, and a missing SPDIF must still win over bad indices. The getter must not write anything on any failure path. Tests should cover both set and get for each case: a wrong input or output length, spdifPresent false, nonzero index, nonzero index2, and a successful round trip where set enabled=1 followed by get reports 1.